Lists holding thousands of items are far too slow under Wine: filling one, or reading its items back, takes seconds, because every message sent to a control pays a costly lookup before it reaches the control. That overhead needs to go without changing how controls behave. List boxes also need VB-style MultiSelect (None, Simple, Extended) with per-item selection and a selected-item count. Filling a big list should be one cheap call that redraws once. Callers also want a cheap way to tell whether a list's items have changed since they last looked, without reading them back.

Today `Control::subclass()` hooks each window through comctl32's `SetWindowSubclass` with id 1 and the control pointer as reference data. `subclassProc` recovers `this` from that data, runs `onOwnMessage` and its own key handling, and forwards everything else with `DefSubclassProc`. On `WM_NCDESTROY` it calls `RemoveWindowSubclass`. `TextBox` also calls `DefSubclassProc` directly when it runs `Click` after the mouse comes up. `ListBox` is single-select only. `ListIndex` is `LB_GETCURSEL`, and items go in one `AddItem` at a time.

The slowness comes from the hook itself. comctl32 finds its subclass list through a window property on every message, and under Wine that is a round trip to the server. Our own `SendMessageA` calls to the list go through the same chain, so filling or reading thousands of items multiplies that cost. I'll replace the window procedure myself with `SetWindowLongPtrA(GWLP_WNDPROC)`, keep the old one in `previousProc_`, and find the control in a static `unordered_map` keyed by HWND, which costs no call into the system. I could store the pointer in the window's user data, but reading it back is still a system call, and the stock classes may use that slot; the map avoids both. The body of `subclassProc` stays as it is. A local lambda named `DefSubclassProc` forwards through `CallWindowProcA` to the saved procedure, and a `callPrevious` member replaces the direct call in `TextBox`.

Lifetimes need care. A control can die before its window, because the form goes later. Its destructor removes the map entry and restores the old procedure, but only if ours is still installed, so it doesn't undo a later hook. If a message arrives for a window the map doesn't know, the procedure falls back to `DefWindowProcA`. On `WM_NCDESTROY` I erase the entry and pass the message on without touching the control, which may already be gone. I read `previousProc_` into a local before calling into the control, in case a handler destroys it.

For multi-select, the mode is set before the window exists and becomes `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`. In those modes `LB_GETCURSEL` doesn't name the current item, so `ListIndex` uses `LB_GETCARETINDEX` and returns -1 for an empty list. In a multi-select list, `setListIndex` clears every selection, selects the one item, moves the caret there and always runs `Click`. `Selected` reads `LB_GETSEL`. `setSelected` changes one item and, in a multi-select list, does not run `Click`; in single mode it goes through `setListIndex` or clears the selection. `SelCount` uses `LB_GETSELCOUNT`, or 0 or 1 in single mode.

`AddItems` appends to `pending_` when there is no window yet. Otherwise it turns redraw off, reserves storage with `LB_INITSTORAGE` (item count plus string bytes), adds each item with `LB_ADDSTRING` so sorted lists still sort, then turns redraw back on and invalidates. `itemChanges_` goes up in `AddItem`, `AddItems`, `RemoveItem` and `Clear`, but not on selection changes. The header promises it counts replaced items too, so `setList` still needs a look: unless it goes through those calls, it has to count as well.

Tests should check the following:
- Subclassed controls still get their own handling, such as `TextBox` `Click` and the key translation.
- Destroying a control before its window puts the original procedure back, and the window then tears down cleanly.
- `ListIndex`, `Selected` and `SelCount` are right in all three modes, and `setListIndex` fires `Click` while `setSelected` doesn't.
- `ItemChanges` moves on item edits and not on selection.
- `AddItems` gives the same items, in the same sorted order, as repeated `AddItem` calls, both before and after the window exists.